In the test that makes the book folders read-only when not running as root, write permission is only restored if `readBooksIn` returns normally. If a check inside it fails and the test bails out early, the folders stay unwritable. That breaks cleanup of the temporary directory and may affect later tests. Write access should come back on every exit path.

At present, when `geteuid()` is not root, the test walks over three folders: `dir.path()`, "eds" and "tb". It sets each to ReadOwner|ExeOwner, calls `readBooksIn`, and then walks the same list again to add WriteOwner back. QTest's QVERIFY/QCOMPARE return early from the function that fails. So if `readBooksIn` probably uses them and one fails, the second loop never runs. The temporary directory then holds folders the owner cannot write to, and removing it probably fails.

I'll put the folder list into one `QStringList` and use a small lambda that applies a given extra permission on top of read and execute. I call it once with no extra permission, then arm a `qScopeGuard` that calls it with WriteOwner. The restore then runs on every way out of the scope, including the early return after `readBooksIn`. This also removes the duplicated folder list, which could drift between the two loops. A guard is a better fit than try/catch because QTest failures return rather than throw. The file probably needs `<QScopeGuard>` included, so I should check that. To verify, the temporary directory should clean up even after a forced failure in `readBooksIn`.